When a result file cannot be opened, appended to or closed, the operator only learns that writing it failed. Nothing says why: a missing folder, no permission, a full disk, or a name that is a FIFO or directory rather than a regular file. The row file for the results log should remember the reason for its last failed open, append or close and report it as readable text, either the system's message or "not a regular file", so the failure message can name the cause. Refusing non-regular files, never waiting on a FIFO, and the rollback of partly written rows must all keep working.

Today `RowFile::Open` calls `::open` with `O_NONBLOCK` so a FIFO without a reader fails at once. It then uses `fstat` to refuse anything that is not `S_ISREG`, clears `O_NONBLOCK` with `fcntl`, and keeps the raw fd. Every failure path just returns a closed `RowFile`. `Append` returns false when `WriteAll` fails, after an `ftruncate` back to `size_`. `Close` returns whether `::close` succeeded. No errno is kept anywhere, so the caller that builds the "Fail to write …" line has nothing to add. The hand-written move constructor, move assignment and destructor exist only to manage that fd.

Other places in the code need the same "open only if regular, never block on a FIFO" step: the file reader, the whole-file replace, and the log file choice's size check. So I would rather not copy the `O_NONBLOCK`/`fstat`/`fcntl` dance into each one. I put it in a shared `platform::OpenRegularFile` that returns a `platform::FileHandle` and reports an error code through an out pointer. A non-regular file gets a dedicated code that `platform::FileErrorText` turns into "not a regular file". All other codes become the system's text. `RowFile` then holds a `FileHandle` and an `err_`. The special members go away, both here and in the header, because the handle's own move and close behaviour covers them. `WriteAll` gets an error out-parameter so `Append` can record it, and `Close` delegates to `file_.Close(&err_)`. `ErrorText()` exposes the reason.

Edge cases follow. If `fstat` fails after a good open, I record `errno` and return a closed `RowFile`; the handle closes itself when it goes out of scope. The partial-row rollback in `Append` stays, still truncating to `size_`. `Close` on a file that is not open still returns false and leaves `err_` as it was. That is fine, because it reports the last real failure. `size_` stays 0 under `O_TRUNC` and `st_size` otherwise. The caller in the production log code has to collect a path and a reason per unwritten file and print one line each, instead of naming only the first file and counting the rest.

Tests should check these things. Opening a FIFO path returns quickly, is not open, and `ErrorText()` reads "not a regular file". Opening inside a missing directory gives the system's message. A directory path is refused. `CreateFresh` on an existing file empties it and reports size 0, while `OpenForAppend` reports the existing length. A moved-from `RowFile` is not open and the moved-to one still appends. After a forced append failure, the file ends with the last whole row and the error text is not empty.